The format designer handles only one control at a time. There is no way to select everything, and no way to line several controls up, space them evenly, make them the same size or centre one on the page. Each of these has to be done by dragging, which is slow and imprecise. The snap grid also cannot be seen. I want Select All in the Edit menu, a set of arrange commands in the Format menu and on the Format toolbar, and a grid that can be toggled. The arrange commands should be enabled only when the selection allows them, and each window's grid should be its own.

Today the document tracks a single selected index: `Open` resets `m_selected` to -1, and a drag remembers one index and one snapshot. So nothing can act on a group. The arrange commands need a selection that is a list. `Drag` then has to hold the indexes it touches and their snapshots, so that moving a group still costs nothing when nothing actually changes. The Edit menu gains Select All. The Format menu gains submenus for aligning, distributing and matching sizes, plus Centre on Page. The Format toolbar (136) gains a separator and six buttons: the four edge alignments and the two distributions.

The grid belongs on the view, not the document, with the View menu's Show Grid command wired to that view alone. A document-wide or global flag would also turn on the grid in another open designer window, and that is exactly what should not happen. When snapping is off, the grid probably falls back to centimetre lines. Lines that would sit too close at the current zoom should thin out to centimetres, so the page does not turn grey.

The existing toolbar test has to change: toolbar 136 goes from 10 buttons and 2 separators to 16 buttons and 3 separators. The new test should pin down several things. With one control selected, Align Left Edges is disabled but Centre on Page is enabled. Select All over three inserted controls gives the selection 0, 1, 2 and enables Distribute Vertically. Align Left Edges leaves all three lefts equal to the first control's. The undo stack then holds four commands, three inserts plus one, so the whole alignment is a single undoable step. Finally, triggering Show Grid in one window shows that window's grid while a second window's view stays without a grid and its Show Grid action stays unchecked.